Text columns from an ODBC source are always fetched as UTF-16. Some connections work in UTF-8, and for them the driver's wide-character path is the wrong fit. Text should be read in the connection's own character set when that is UTF-8, and come back as correct wide strings either way. GUID columns should read reliably whatever the character set.

Today ReadText always calls SQLGetData with SQL_C_WCHAR into text_buffer_. It reads pieces of kTextPieceUnits UTF-16 units and joins them into a SqlText before FromSqlText. There is no way to take the bytes as SQL_C_CHAR. So a connection whose character set is UTF-8 still goes through the driver's wide conversion. I want ReadText to take a utf8 flag. The default case will pass connection_->ReadsUtf8Text(), which probably still needs adding on the connection. SQL_GUID will always pass true, since a GUID is ASCII. In UTF-8 mode the pieces go into a std::string, bytes_, and are converted once with Utf8ToWide into wide_.

I'd rather join all the bytes first than convert each piece as it comes. A multibyte character can be split across two pieces, and it is only whole again after the join. The piece size becomes a byte count, kTextPieceBytes. The terminator differs by mode: one byte for SQL_C_CHAR, sizeof(SQLWCHAR) for SQL_C_WCHAR. Both the "complete" test and the length of a truncated piece must use capacity minus that terminator. Tests should cover UTF-8 text longer than one piece, with a multibyte character on the boundary, plus SQL_NULL_DATA, SQL_NO_TOTAL, GUID columns, and the UTF-16 path still behaving as before.